The dialog test file does not match the project's formatting rules. A trivial constructor is spread over several lines, and one call runs past the line-length limit. The file should be brought in line with the formatter so style checks stay clean and later diffs stay small.

The rest of the dialog code is being reformatted to what looks like a narrower column limit. In that style, initializer lists break after commas, short base-class lists sit on one line, and long parameter lists wrap earlier. The test file has two spots that differ from this. The Editorish helper's constructor holds only a setBounds call but is written as a four-line block, where the formatter probably wants a one-line inline body. The ConfirmDialog::showOkCancel call in the dragging and long-message test runs past the limit, so the trailing nullptr moves onto a continuation line aligned under the opening parenthesis.

This is whitespace only. Tokens, arguments and assertions stay the same, so behaviour does not change. There is no reason to rename anything or restructure the test. Nothing new needs testing. Confirming that the existing dialog tests still compile and pass, and that the formatter reports no further diffs in this file, is enough.